The graph pane repaints slowly on high-DPI desktops. At 200 % scaling a wide pane spends more time allocating its off-screen image on every paint than it spends drawing. Repaints should get cheaper while staying flicker-free and sharp at the screen's pixel ratio.

Right now CGraphView::paintEvent builds a fresh QImage in Format_RGB32 on every call. It is sized to size() times devicePixelRatioF() and given that ratio. At 200 % a wide pane's buffer runs to tens of megabytes, and allocating it on each paint costs more than the drawing. I'll keep the image in a member, buffer_, and rebuild it only when the pixel size or the device pixel ratio changes. That catches resizes and moves to a screen with a different scale. Any other kind of cache would still need those same two checks. I keep the ratio check apart from the size check because a ratio change can leave the pixel count the same while the logical geometry changes.

A reused image keeps the last frame's pixels. So I still need to confirm that the painting code fills the whole background before it draws. Otherwise stale content shows through, which a new, uninitialised image only hid. The dots-per-metre setting can stay per paint since it is cheap. The class declaration also needs the buffer_ member. A test should cover repeated paints at the same size not reallocating, and a resize or ratio change rebuilding the image at the right dimensions.